Agents misbehave around crowd obstacles in three ways. An agent that ends up inside a box or sphere is pushed out with an unbounded force, because a zero distance is treated as 0.0001 and inverted. In one frame it can fly thousands of units. An agent heading square into a box face, or straight through a sphere's centre, gets steering that points straight back, so it never turns and walks right in. A geometry obstacle scaled unevenly per axis reports hit normals that do not match its scaled surface. The push-out should be bounded, square-on agents should go round, and normals should be correct.

Today an agent inside a box of 100 is pushed out along the nearest face's normal. The resulting extra_velocity is that normal times ((0.25 + 5.0) − 0.0001) × 10000, because a distance of 0 counts as 0.0001 and the push scales with its inverse. collision_steer is then just the hit normal, (0, 0, −1). The same square-on steering appears for a polygon object hit face-on from outside. The push has no relation to how deep the agent actually is.

I want the push-out bounded by geometry rather than by the inverse distance. In one frame's step, the agent should travel no further than out of the obstacle plus its clearance. The clearance is the body radius plus the random margin, 5.25 in the default case. For a box the depth is the distance to the nearest face. For a sphere it is the radius minus the distance from the centre. Keeping the 0.0001 floor for the direction of the push but capping the speed means I divide the allowed distance by the frame's step. The helper step_of(1, 25) gives that step. One alternative is simply raising the floor, but that only moves the blow-up and still ignores depth. Another is teleporting the agent, but that would bypass the velocity pipeline. In the default case the result should be extra_velocity.z × step = −15.25 exactly, which is 10 deep plus 5.25, with no x component.

The steering problem has a different cause. When the reflected or avoiding direction is exactly opposite the heading, the side probes that normally choose a way round are never tried. The steer stays straight back, and the agent's forward motion carries it into the obstacle. I'll bias the exactly-opposed case by a small fixed turn to the agent's right, 5 degrees. Then collision_steer.x is positive and its z is −cos(5°) for an agent facing +z. The bias should apply whatever the heading, so an agent facing −x also turns right. The existing polygon-object test should change from expecting exactly (0, 0, −1) to expecting a positive x.

For unevenly scaled geometry obstacles, the normal is probably carried through the object's transform like a direction. A normal must instead go through the inverse transpose, or equivalently be scaled by the reciprocal of each axis scale and then renormalised. The terrain code has the same fault, since carried like a direction, the normal of a plane of true slope 30.96° scaled [1, 2, 1] tilts by only 8.53°. The obstacle hit normal likely needs the same correction in its own path. Both paths still need a look to confirm they share the transform.

Edge cases matter. Agents sit near the boundary, up to 29.5 of a 30 half-width box. Boxes have uneven sizes, so the nearest face switches between x and z. Headings cover nearly the full circle. The sphere case has the agent near the centre, where the normal is ill-defined. Results must stay finite throughout.

For tests, I'll keep the existing box test with its new exact values. I'll add a randomised check of 200 placements alternating between a 60 × 140 box and a radius-50 sphere. It will assert that |extra_velocity| × step ≤ depth + 5.25 and that the results are finite. A simulation test will run an agent at speed 100 with zero acceleration into a box and a sphere along two headings. It will assert the agent never enters the 50 square and gets more than 50 units to its right. A randomised scaled-versus-built ramp comparison will require the normals to agree to 1e-9.